The equity calculator picks its automatic seed with its own hand-rolled random-device code instead of the library's shared seeding, so the two can drift apart. It should use the same source of randomness as the rest of the library, and still never produce 0, because 0 means "choose a seed for me".

Today `system_seed` builds a `std::random_device` for each of the tokens "getentropy" and "default" in turn. It catches any exception, combines two draws into 64 bits, and returns the first nonzero result. If neither device works, it falls back to `steady_clock` ticks ORed with 1. The rest of the library probably seeds through `seed_from_random_device` instead, so the calculator keeps a second copy of that logic with its own fallback rules.

I will build the 64-bit seed from two calls to `seed_from_random_device`, one shifted into the high half, and map a zero result to 1. That keeps the "never 0" rule the comment states. I still need to check whether that helper handles device failure itself, since the local try/catch and clock fallback go away. The calculator file includes the seed header in place of `<random>`. The other file that seeds includes the seed header in place of equity_request.h, and I should confirm nothing there still needs the old header. A test should pin down that `system_seed` never returns 0.